When the program starts a LibreOffice process, there is a short moment in which the office is already running but nothing stands ready to stop it. If the program is killed, receives Ctrl-C or a TERM, or crashes in that moment, soffice keeps running as an orphan and a private profile folder may be left on disk. The guarantee should hold at every moment an office exists: if the program ends without stopping the office, that office is stopped and any profile folder the program made is removed. This applies to both normal and launcher starts.

Today `Start` and `StartLauncher` call `Spawn`, which puts soffice in a process group of its own, and only then call `Guard`. `Guard` forks a guard in its own session and passes it the group id. The guard blocks reading one byte from a pipe whose only writer is us. If a byte arrives, it exits quietly. If the pipe reaches end-of-file, it sends TERM and then KILL to the group and removes the profile. The gap is the interval between `Spawn` returning and the guard's fork completing. If we die in that interval, no process holds the other end of anything, and the office is orphaned. The order cannot be fixed by looking harder at `Spawn`; the guard simply has to exist first.

Starting the guard first means it cannot get the group from the fork, because the office does not exist yet. So I will tell it the group over the same pipe. The single byte becomes fixed-size records of type `qint64`. The first record is the group and the second is a dismissal. A first record of 0 also dismisses, which covers a failed spawn and the case where nothing was ever started. Each record is 8 bytes, well under PIPE_BUF, so one `write` lands whole or not at all. The reader still loops over short reads and EINTR to be sure. `ReadRecord` returns false on end-of-file or on an error before a full record arrives. That gives four outcomes for the guard. Told a group and then dismissed, it exits. Told 0, it exits at once. Told a group and then the pipe closes, it kills the group and then removes the profile. Never told anything before the pipe closes, it kills nothing and still removes the profile; the waits on the group are skipped because there is no group.

Ordering alone does not close the window. A TERM or INT arriving after `Spawn` but before the group record is written would end us with default action. The pipe would close while the guard knows no group, and the office would survive. So I block INT, TERM, HUP and QUIT with `pthread_sigmask` around the spawn and the write, and restore the old mask in a destructor. A pending signal is then delivered only once the guard can act on it. It is only this thread's mask, though. Whether another thread could take a process-directed signal in that moment still needs a look. The mask is also inherited across `posix_spawn` unless `Spawn` resets it, and I need to check that soffice does not start with these signals blocked.

In the guard child I clear the signal mask explicitly with `sigprocmask`. That way it does not depend on whatever mask the calling thread had when it forked. Its ignore handlers for TERM, HUP and PIPE stay as they are.

`Guard` becomes `SpawnGuarded`, which returns the spawn's error number, and the declaration and class comment in the header change to match. If the guard fails to start, it falls back to fd -1 as before, and the office is still stopped when the object goes. If the spawn fails, `DismissGuard` writes 0, so the guard exits without touching the profile, and `Start` removes the folder itself as it already does. `DismissGuard` now always writes 0. Before the group record that value means dismissal, and after it any record does, so the existing callers keep working unchanged.

A test should pin down the guard's protocol. Group then close must kill the group. Group then any record, or 0 first, must leave it alone. A close with no record must kill nothing but still remove the profile. If it is practical, a test should also kill the parent right after the spawn and check that no soffice remains.